Choosing between raw and hourly data for a long interval sums the row counts of every stored hour, even though the answer is settled long before that. Hourly answers also send every hour to be grouped afterwards, and raw answers never report their row count. The choice should read only what it needs, and each answer should report its rows.

Today the choice sums `RowCount` over every summary hour between `from` and `to`, and `Choice::rows` documents that full total. But every stored hour holds at least one row. So reading only the first stored hours, as many as the rows the threshold asks for, already tells me whether the interval reaches it. I plan to give `CountRows` a bound on the hours it reads rather than adding a second count query. The catch is that when the answer is hourly, `rows` is then only a lower bound. The comment on `Choice` has to say so, so nobody treats it as the interval's size. An interval with no complete summaries still gives -1 and stays raw.

`Series::rowsInInterval` currently means "from the summaries or -1", and a raw answer leaves it at -1. I want `queryRaw` to fill it with the rows it returned, and keep -1 only when the rows stopped at `rawLimit`, because then the count is unknown. Its comment needs to spell out both meanings.

While in `queryHourly`, I also let the store group several hours per point with MIN, MAX and SUM. This uses a dialect-specific group expression for SQLite and Postgres, so only the points come back.

Tests should pin down three things. A long interval still resolves to hourly through the bounded count. A raw series reports its stamp count, and a cut one reports -1. Store-grouped points match points grouped from single hours, including the hour that holds `from`.